The helper window always shows a single "Quibex Helper" application menu, whatever desktop it runs on. That looks right on a Mac, but GNOME and KDE users expect their own conventions: a single primary menu on GNOME, and File and Help menus on KDE. The window should lay out its menus the way the desktop it runs on does, so it feels native everywhere.

Today main builds the machine with makeMachineFromEnvironment, so the choice between simulated Mac and Linux desktop stays inside that call and main never learns it. StatusWindow always creates a QMenuBar holding one application menu with About, Check for Updates and Quit. To pick a menu layout, main needs that choice itself. So I decide the MachineKind up front from simulatedMacRequested(), pass it to makeMachine, and then hand menuLayoutFor(machineKind, environment("XDG_CURRENT_DESKTOP")) to StatusWindow as a new constructor argument.

I pass the layout in rather than having StatusWindow read the environment. The render tool can then draw each layout ("11-menus-mac", "-gnome", "-kde") without faking environment variables, and the window stays free of platform sniffing. Edge cases: a simulated Mac should get the application menu no matter what XDG_CURRENT_DESKTOP says. The variable may be missing, or hold a colon-separated list, so menuLayoutFor needs a sensible fallback. Some layouts may have no menu bar, which is why the window guards setMenuBar against a null bar. Tests should pin down menuLayoutFor for each desktop value, and check that F10 opens the first menu in every layout.